The code that makes whole a word broken by a hyphen at a tab stop repeats itself in too many places. Every caller of the stop-joining routine first works out the farthest line end by hand and passes it in. The soft hyphen character is declared separately in several files. The test for "a hyphen that may break a word" and the backward scan to a word's start are written out more than once. I want one definition of each, shared by the page, column, table-cell and word-break code, with no change to the output. Today a fix to one copy can easily miss the others.

At present, `TkwFormatterPage::Analyse` calls a local `JoinAtStops` helper. It folds `Right` over the lines, starting from 0, and hands that to `fmt::JoinBrokenWordsAtStops`. `TkwFormatterColumn::Analyse` does the same fold, starting from `Rect.Right`. The callee only uses that value as the limit for `ItemLimit`. The widening to the farthest line end is therefore part of what the routine needs, yet each caller has to remember to do it. I'll move the fold into `JoinBrokenWordsAtStops` itself: it takes the larger of `ARight` and every line's `Right`. The page then passes 0, the column passes `Rect.Right`, and the page's helper and its anonymous namespace go away. Because the starting values match the old folds, the limits come out identical. I'll update the header comment to say items reach to `ARight` or the farthest line end.

The hyphen handling repeats in the same way. `WordBreakHyphen` accepts hyphen-minus, U+2010 and 0xAD. The "hyphenated" check in `JoinBrokenWordsAtStops` lists the same three, and three files each declare their own `kSoftHyphen`. I'll put `kSoftHyphen` and a constexpr `IsBreakHyphen` in the `fmt` header, and use them in both places. The loop that walks back from the hyphen to the last blank appears in `JoinWordsAcrossColumns` and in the stop-joining code. I'll make it an inline `WordStartBefore` next to them. I considered leaving the constants file-local and only sharing the predicate. That would keep the definition of the optional hyphen in several copies, which is exactly the drift I want to avoid.

Other code has to follow. The table-cell writer must use `fmt::kSoftHyphen`. `TkwFormatterParagraph::Render` still uses an unqualified `kSoftHyphen` after its file-local one is gone, so I need to check that it resolves to the `fmt` constant there. If not, I'll qualify it. The edge cases are small. With an empty list or a single line, the loop bound `i + 1 < AItems.size()` does nothing, just as before. With `AEnd` at 0, `WordStartBefore` returns 0. A result of 0 is the case `JoinWordsAcrossColumns` tests when it keeps a lone broken word in the column.

Tests should pin that nothing moves. A page without column bands, a page with them, and a column that joins a word across tab stops should all produce the same text and overflow decisions as before. A line whose right end passes `Rect.Right` should still set the limit. `IsBreakHyphen` should accept the three hyphens and reject, say, an en dash. `WordStartBefore` should return the index after the last blank, and 0 when there is no blank.